The workbook's sheet is now named after its own result file, so two workbooks built from the same data, ours and the window's, no longer match byte for byte. The test that checks their parts are identical should ignore only that naming difference and still catch every other difference between the two workbooks.

Today the test in AndASecondRunDeliversNothingAgain lists the parts of both books with unzip -Z1 and checks the lists are equal. It then compares each part's raw unzip -p output, skipping only docProps/core.xml because that part holds the creation time. Now the sheet takes its name from the result file, and the two books sit at different paths. So whichever parts carry the sheet name will differ: certainly the workbook part, and probably docProps/app.xml as well. I could add those parts to the skip list next to core.xml, but then nothing would compare them at all.

Instead I normalise each part before comparing. I replace the book's QFileInfo completeBaseName with a placeholder such as "<sheet>" and compare what is left. This needs the QFileInfo include. One edge case: the sheet name may be shortened to a length limit or escaped in XML, and then the plain replace will not match. That should be fine as long as the test's file names are short and plain, but I should check it. The test should still require every part other than core.xml to be equal.